Today each picture can only be written at one size, so producing a web gallery set (1600, 800 and 320 pixels) means running the batch several times and decoding every source again each time. I want several output sizes from one run, each with a distinct file name.

In the name-template code, checkNameTemplate walks the parsed pieces. It records only needsDate, for a Date piece, and needsSize, for Width or Height pieces. resizeLabel lives here too and turns a ResizeSettings into text such as "1600", "1600x", "x1200", "1600x1200" or "50%". With several sizes, each output but the first needs either a name that takes a {size} piece or a suffix such as _800. So the check also has to report whether the template names the size, and I add namesSize, set when any piece is Piece::Size. The caller can then tell whether the template already keeps the sizes' files apart.

resizeLabel now serves more than naming. The ini loading compares labels to reject a moreSizes list that repeats the first size. The size-list parsing and text probably use the same wording. So I move it out of this file, likely next to the new size-list code, instead of keeping a copy here. Its declaration in this file's header, and any includes that relied on it, still need a look. A test should pin down that namesSize is set for a {size} template and left unset without one, and that the labels stay the same after the move.